When a symbol table is carried from the original image into an updated one, the header's pointer is fixed, but the symbol count is left at whatever the update wrote. If the update changed that count, the resulting file describes the carried table wrongly and does not read back as the original's symbols. The header should always give the carried table's own count.

Right now readLayout takes the symbol count from fileHeader + 12, a second literal offset next to symbolTableField at fileHeader + 8. carrySymbolTable resizes the updated file to its imageEnd and appends the original overlay. It then writes only the new offset into after.symbolTableField. The count stays as the update left it. The fuzzer only checks that the carried file is sound when the updated count already matches before.symbolCount, so this gap is papered over rather than tested. The fix is to also write before.symbolCount into the field right after the offset. I'd rather tie that location to symbolTableField with a named distance than repeat a second literal 12. That keeps the read side and the write side agreeing, and readLayout should use the same expression.

The fuzzer's invariant has to change. The bytes allowed to differ in the updated headers now cover both 4-byte fields. It must check the count unconditionally and always require a sound layout whose symbol and string tables are the original's. The unit test for the dropped or left-behind overlay should plant a wrong count, such as 5, in the updated header. It should then expect the read-back symbolCount to be the original's value, 1, both when the overlay was kept and when it was not.